The menu-item check is split across two test suites. The floor summaries test confirms that items such as M65 or M3C open their windows. The goods reports test carries its own copy of the same loop for M3D, M3E, M3F, M69, M6A, M6B and M64. The goods suite also duplicates the print and named-element helpers that the floor document print test keeps. Menu coverage should live in one place, and the shared helpers should live once in the common fixture, so the suites stop drifting apart.

Today the floor summaries test has MenuItemsOpenTheFloorWindows. It walks a table of item and window-name cases. For each one it checks that OpenerRegistry reports the item as available, runs the opener on a throwaway parent widget, checks the window's objectName, and closes both. The goods suite repeats that loop in MenuItemsOpenTheGoodsWindows for its seven items, with its own parent setup and its own processEvents call. Both suites derive from fabtest::FloorReportsTest, and that fixture already clears the OpenerRegistry in TearDown. So the goods cases fit the floor loop unchanged, and I can add them to its case table. The goods test then loses its copy, and its QCoreApplication include no longer has a use there.

I'm moving print and named into FloorReportsTest. FloorDocumentPrintTest becomes a plain alias of the fixture. The goods test keeps only a one-name wrapper over the page-based named. The header comment of each file changes to say which suite owns the menu check.

An edge case is that M35/M39 and similar pairs open the same window, which the case table already handles. A test should pin that every listed item is available and yields a window with the expected objectName. In particular, the seven goods items must still pass after moving into the floor loop.